When a Modbus request fails, the error code reported for it can be wrong. The errno from the request may be overwritten before it is read, so callers see an unrelated error. Failed requests, timed-out ones included, should report their true cause so callers can react correctly.

In transact, request() runs inside a scope that holds a cLineCut guard. When that scope ends, the guard's destructor runs, and it probably touches the socket or a timer, which can clobber errno. Only after that does afterRequest read errno and decide between ETIMEDOUT and errno. So a plain failure can be reported with whatever errno the cleanup left behind, not what request() set. Also, afterRequest calls error() with the message text after it has read errno. Logging could disturb errno, but since the value is copied first, that part is fine.

The fix is to capture errno right after request(), inside the scope, before the guard is destroyed. After the scope I restore errno, using ETIMEDOUT when given_up and the captured value otherwise. afterRequest then simply reads errno. I keep afterRequest's signature as it is. It still works for any other caller that sets errno itself, and that is worth checking. A test should make request() fail with a known errno while the line cut's teardown changes errno, then check that the reported error is the request's own. A second test should check that a given-up request still reports ETIMEDOUT.